The table-view test files each carry their own copies of the same small helpers. These include a way to capture which condition a thrown exception reports, a way to tell the host a table cache was discarded, a lookup from a column caption to its header section, a check of the host log for a phrase, and the boilerplate that stands up a simulated host over a sample workbook. The copies have begun to drift in shape and naming. They should live in one shared test-support place and every test should use them, so the tests read the same way and a fix lands once.

In the model test there is a file-local template, ConditionOf, that runs an action and catches one exception type. For LogicException it returns the condition text. For TypeMismatchCommandException it returns the parameter id as a string. It returns "(nothing raised)" if nothing was thrown. It needs <functional> and <type_traits> only for this. The placeholder-page test builds a PageCacheIDPresModel by hand, copies the cache GUID out of the last CreateTableViewCache command, and pushes PageCacheDiscarded through the NotificationManager. Other test files repeat neighbouring chores. The area test has Section, and the dialog test has SectionOf, both scanning horizontal headers for a caption and returning -1 if it is missing. Both fixtures build SampleWorkbook, SimHost, TableViewArea and a non-owning dispatcher. The area test loops over HostLog::Lines by hand.

The need is consolidation, not a behaviour fix. I want one test-support header, included from tests/support, and every file uses it. For the model test I split the templated ConditionOf into two plainly named functions. LogicCondition returns the condition string and MismatchedParameter returns the parameter id. The `if constexpr` branch on type goes away, and the call sites say what they expect. I keep the integer return of MismatchedParameter rather than a string, so the one caller that compares against a digit-led expected string wraps it in QString::number. That lets the branch in hostFailuresRaise collapse into a single QCOMPARE with a conditional expression. The "(nothing raised)" sentinel must stay exactly the same for LogicCondition, because hostFailuresRaise compares `again` against it when the page is not cached. The shared header probably has to keep that text.

I could have moved ConditionOf as it is into the shared header. Splitting it is cleaner, though. Callers would otherwise spell out exception types, and the template's mismatch branch quietly turns an id into a string, which hides what is being checked. For the cache notification, NotifyCacheEvent takes the event and a cache ID reference. The test then dereferences GetCacheID() and no longer handles the presentation model, the GUID copy or the RefCntPtr cast. Taking the whole ID rather than a GUID lets other cache events reuse it later.

For the fixtures, a SimTables base that takes the row count owns the workbook, host, area and dispatcher. HostFixture and DialogFixture derive from it and pass kRows or 2500. The existing member names must survive, because the tests still use host, area and dispatcher, and DialogFixture builds its dialog from dispatcher in the constructor body. Initialisation order matters: area must be built after host and workbook inside the base, as the members are now. HostFixture's SetClock call still runs in its own constructor body after the base is built. Section(model, caption) replaces both lookups, and the dialog's Cell passes QLatin1String(column). HostLogMentions replaces the log scan. Includes of sim headers leave the test files, so SampleWorkbook::DataSourceName must still come through the shared header or TableViewTestSupport.h, and that needs a look.

Edge cases: Section returning -1 for a missing caption should stay, since headerMenuClearsTheSort asserts `sales > 0`. MismatchedParameter also needs a defined result when nothing is thrown. I should check what value it returns so a missing exception cannot match an expected id by accident.

No new test is needed beyond the existing ones passing unchanged. headers, placeholderPageRepaintsToTheEnd, hostFailuresRaise, badRequestsAreRefused and the dialog tests together pin down that the helpers behave like the copies they replace. That covers the exact condition strings, the sentinel, the parameter id and the repaint after discard.